When the second library cannot be used, the errors raised while binding it all start with the command-line option "--versus-library". The second library is probably chosen in other ways as well, so a user can see a flag they never typed. The messages should describe the problem itself: a PCI library cannot be bound twice, the benchmark is not of a device library, the file does not load, or it is the same file already loaded. They should read correctly whatever way the library was picked.

The TVersusLibrary constructor throws EVelmoraError in four cases. A PCI device is refused because the program links that library when it loads, so one process holds only one copy. A device other than Usb or Ethernet is refused, with DeviceText naming what the benchmark calls. The library is refused if platform::LoadLibrary returns null. It is also refused if its ZUK_Connect entry is the same one already bound; in that case the handle is freed before the throw. Every one of these messages names "--versus-library". The constructor only receives a device and a path, so it cannot know whether a flag was involved, and the prefix is probably wrong for some callers.

I could pass a caller label into the constructor, or have each caller catch and rewrap the error. Both add plumbing for what is only wording. I will instead phrase each message around "the program" or "the second library file" and keep the substance: the PCI explanation and advice, DeviceText, the path the user gave (not the "./"-prefixed one), and the hint to copy the file to compare it with itself. The loading logic stays the same. Any test that matches the old "--versus-library" text needs to change. A test should check that each of the four messages carries the path or device text and no option name.